The C++ sources are wrapped inconsistently. Some code breaks lines well short of the project's wider line limit, other code goes past it, and brace placement varies from file to file. In this socket helper, signatures, conditions and trace calls are split across lines for no reason. The code should read as if one formatter produced it, so reviews show real changes rather than wrapping noise. Behaviour and every log message must stay exactly as they are.

In the socket utilities, the `GetLocalInterfaceToReachHost(uint32_t, uint32_t&, std::string&)` definition is split over two lines. So are the errno check in `ConnectWithTimeout` (EINPROGRESS, EWOULDBLOCK, EAGAIN, EINTR) and two `ZYN_TRACE` calls there. All but the second trace call fit within the agreed width once joined. I will rewrap them to the shared style and leave every token as it is: same condition, same format strings, same arguments. The same pass touches other sources. It attaches constructor and function braces that now sit on their own line, collapses one-statement bodies like `Endpoint()` onto one line, and breaks long expressions that run past the limit. I'm running the formatter over everything rather than hand-editing a few spots, because a partial cleanup would keep producing wrapping churn.

The main risk is an accidental change in meaning. String literals such as "ConnectWithTimeout(): Error %d in connect ( %s ) " and the "Unable to restored blocking state" text must not be split or edited. The socket tests count log lines by substring and exact text, so any change to these messages would break them. That includes the odd grammar, which stays as it is. The test file gets the same reformatting, including the realigned trailing comments in the case table. No new test is needed. The existing suite, especially the closed-port log counts and the concurrent interface lookups, should pass untouched, and that is what shows the change is purely cosmetic.